A recording name sent over the serial control port is accepted even when it holds control characters or bytes that are not valid UTF-8. Such a name could never come from the recording dialog. The port should refuse it, leave no file behind, and still accept plain and UTF-8 names. The fuzzer should check this.

The fuzz target feeds serial bytes into the control port's parser. It already checks three things: every write is a whole FE FE .. FD frame, an accepted frequency reads back unchanged, and the recordings folder stays empty. It does not look at the name the port hands to StartRecording. Right now IsBareFileName only rejects empty, too-long, ".", ".." and slash-containing names, so ESC, DEL, 0xFF and broken UTF-8 all pass through. I'm adding a printable-UTF-8 check to IsBareFileName instead of stripping the bad bytes, because a name that gets silently changed is worse than a refusal.

In the fuzzer, I'll scan owner.calls for entries that begin with "StartRecording " and abort on any byte below 0x20, DEL, or 0xFF. The byte check is coarse. Fuzzed input that reached the call would have to be UTF-8 already, so C1 controls, overlong forms and surrogates are left to the unit tests, which list them explicitly. The header comment should state the new invariant.